The level-9 trace check sits on its own in the shared back-end tests. It runs one fixed script of operations and compares a flat list of trace records against that script. This duplicates the paths the path-walking tests already drive. It only covers the actions and steps the script happens to pick, and when it fails it cannot say which step produced a wrong record. The trace check should instead go along with the per-path walk, so that each step's records are checked beside its SDK calls and readback, for every action on both back ends. The below-level-9 silence check should stay.

Right now `Level9RecordsNameEachStep` in the back-end test file builds its own rig and first confirms that nothing is traced at level 8. It then runs a short script inside `tracesOf` and compares the result with one long expected vector: entryIs with each action, the default entry, entryByHandle, entryDel, a new add, and initializeTable, plus `initBfRtTable` on bfrt. `tracesOf` lives in the shared helper header. For the duration of one lambda it sets the level, installs a sink and collects "function: text" strings, then resets everything.

That test overlaps with the `Paths` walk, which already drives adding, modifying, removing and reading back for each of the three actions on each layout. A single end-of-script comparison hides where a mismatch came from. It also only samples a few action/step pairs. A better home for the trace expectations is beside each step's timeline in the walk, so I am moving them into `Paths`. The fixture installs the sink in `SetUp` and clears both the sink and the level in `TearDown`. It accumulates records into `traced`, and each step drains them with `took()` via `std::exchange` so it asserts only what it caused. The sink keeps the same check that every record is at level 9 and from `kSourceName`. Once nothing uses `tracesOf`, it goes away instead of staying as a second route to the same thing.

The level-8 silence check has to survive. At the start of the walk I set level 8, call `entryByHandle(1)`, expect nothing traced, and then raise the level to 9. The `head` helper keeps its meaning, function plus the match spec's address, and adds the action suffix only when an action index is given. The `byHandle` string reproduces the old expected signature for each back end. The old test also expected initializeTable and initBfRtTable records. The walk still needs a look to make sure those steps, the default-entry records, and entryDel get their `took()` expectations somewhere, so that no coverage is lost.

This file's header comment should stop advertising the trace. Because the sink is installed for the whole fixture, each step must drain its records. Otherwise leftovers would spill into the next expectation.